When the player starts with no usable files on its command line, the playlist from the last exit never comes back, even with RememberState on. Users who close the program expect to reopen it and find their tracks, current track and position where they left them.

Right now wWinMain shows and updates the window, then checks whether g_Playlist.entries is empty. That branch holds only a comment saying restoring is planned, so an empty start stays empty. The save side now exists in the new playlist_state module. SaveForExit calls SavePlaylistState before SaveSettings, and that writes the [Playlist] section and the TrackCount, CurrentTrack, LastFile and LastPosition state keys. What is missing is the call that reads them back. I'll include playlist_state.h and call RestorePlaylistState() when the playlist is empty. Whether to honour RememberState is left to that function, not checked here.

The empty check has to stay. Files given on the command line must win over the remembered playlist. Command-line files that all turn out unusable leave the playlist empty, so the saved one comes back in that case as well. The call stays after the window is shown and before RunMessageLoop, which is where the comment put it.

An end-to-end test should close the player with a playlist loaded and RememberState on, then start it with no arguments. Player::WaitUntilRunning followed by Player::Playlist() should return the same entries in the same order. A second start with files on the command line should get only those files. A run with RememberState off should come up empty.